Several places, including the test host, an engine test, the benchmarks and the song renderer, each fill in a VST MIDI event field by field. Some of these copies leave out the byte size or delta frames. All of them should build events the same complete way, so that tests and benchmarks feed the engine the events a real host would send.

Today TestHost::midi zero-initialises a VstMidiEvent and sets its fields one at a time: type to kVstMidiType, byteSize to sizeof(VstMidiEvent), deltaFrames, and the three midiData bytes, with status and data cast to char. It then appends the event to pendingEvents. The same block is repeated elsewhere, and the copies have drifted. The held-note benchmark never sets byteSize. The Player helper sets byteSize but not deltaFrames. I want one helper, in a shared vst header, that takes status, data1, data2 and an optional deltaFrames and returns a fully filled event.

TestHost already batches events in its pending vector, so here it only needs the event builder. It does not need a single-event list wrapper like the direct engine callers use. The char casts must stay inside the helper so status bytes of 0x80 and above still land intact. The renderer can build with zero bytes and then overwrite midiData for each message's length. Existing TestHost tests should pass unchanged. A small unit test should pin type, byteSize, deltaFrames, the three bytes, and zeroed remaining fields.